The main window has no menu bar, so preview, options and list actions have no place to live. The window is also hard to use from the keyboard or with a screen reader. Focus starts on an invisible off-screen button that is a real tab stop. Tab order jumps around instead of following the layout. Screen readers read the prefix option's "[Text5]"/"[Text6]" placeholders aloud, and the file list and progress bar have no spoken names. Add a Split menu and a List menu without moving any control out of its designed place, and make the window read in order for keyboard and screen-reader users.

Right now BuildControls sizes the window itself with setFixedSize(Px(7695), Px(5880)) and places every control on the window or its frames using twip coordinates. Initial focus goes to focusHolder_, a QPushButton parked at a negative x so nothing visible shows a focus mark. It is still a widget in the tab chain and comes first in SetTabOrder. After it the order runs add files, split, file list, add folder, which does not match how the window reads. If I add a menu bar to this layout, it takes height from the top and every Place call would have to account for it.

So I want the controls on their own surface. surface_ is a plain QWidget fixed at the designed client size, and every control that used to be parented to this becomes a child of it. A QVBoxLayout with zero margins and spacing holds the surface. Its size constraint is SetFixedSize, so the window still cannot be resized, and it now grows by exactly the menu bar's height. BuildMenus then creates the QMenuBar and hands it to layout()->setMenuBar, which puts it above the surface. With this, every twip coordinate stays as it is. The alternative, shifting each Place call down by the menu height, breaks whenever the style or font changes that height. The progress bar also moves onto the surface, since its Px(5760) y is relative to the designed area.

The menus are Split (Preview… with Ctrl+P, and Options…) and List (Remove Selected, Clear List). The list already handles Delete itself. So Remove Selected only shows "\tDel" in its text and does not register a shortcut, because a shortcut would compete with the list's own key handling. The two list actions also go on the file list as an ActionsContextMenu, which gives a right-click menu for free. Wiring the actions to FileList's removal slots and the dialogs belongs in ConnectHandlers. The surface and the menu bar also need entries in WatchPointer's default-pointer table.

For focus I drop focusHolder_ entirely and let the window hold focus at start, in both LoadSettings and showEvent. The window is no tab stop, so the first Tab lands on the file list. I create the file list before the buttons so it leads the creation order as well. The new order is list, buttons left to right, then each option group with its fields. The list gets an accessible name, and so does the progress bar. Its tooltip is no longer set here. The tooltip test now only checks a prefix, so I need to look at where the tooltip is set now and confirm the old sentence still opens it.

The prefix option becomes a SentenceOption, created through Option, which I turn into a template defaulting to QRadioButton. SetFields gives the option the two fields standing in front of its placeholders. Its accessible name leaves the placeholders out, so a screen reader speaks a real sentence. I keep prefixOption_ typed as a QRadioButton, so the button group and settings code stay untouched. The other five options get FitFontToWidth against CaptionRoom, which is the button width minus the left edge of SE_RadioButtonContents. This keeps long captions from clipping where fonts render wider. Their geometry must already be placed when I measure, so the loop has to run after the Place calls.

Tests need to pin down several things. The surface is 513×392. Its top sits one pixel below the menu bar's bottom. The window equals the surface plus the menu height, with minimum equal to maximum size. Focus starts on the window itself, and Tab goes to fileList and then follows the new order. The focusHolder row leaves the layout table, and every other control keeps its twip rectangle.